Saving code reports failure through an optional error string, and callers can easily ignore it without any warning. Progress saves, progress copies and journal appends should report failure in a way the compiler flags when a caller ignores it, with the reason still available.

Today ProgressSaver::Writer, writeJournal, ProgressLocation::saveDeck, saveProgress and writeProgressCopy each return std::optional<QString>, where an empty value means success. That inverts the usual reading of a return value. A caller that drops the result sees no warning, and writing "if (error)" looks like a success check. I am switching all of them to a bool that is false on failure, with a QString* out-parameter that says why. The free functions and saveDeck get [[nodiscard]], and so does writeJournal. The Writer type is a std::function, so it cannot carry the attribute. The saver's own handling of the writer's bool needs checking. writeFileAtomically also leaves the declarations of the other header. Where it goes next, and what its callers now use, still needs a look.

The saveProgress overloads default error to nullptr, so every implementation must test the pointer before writing through it, as saveProgressCopy does for "No deck is open.". The lambda in CommandsCoordinator and the test writers, HeldWriter and FailingWriter, move to the four-argument form. FailingWriter assigns through error without checking it. That is fine only as long as the saver always passes a real pointer, and a test should pin that down. Tests should also check that a failing writer's text, "No space left on device.", still reaches the saver's error report, and that success returns true.